Every catalogue failure is raised as one generic error today, so a caller cannot tell a lost or refused session from a statement the server rejected. Connection failures and query failures should be distinguishable, and query failures should carry the server's SQLSTATE. Tests expecting connection failures should catch the specific kind.

At present PgConnection::connect throws CatalogueError when libpq cannot connect, and exec throws the same type for every failed statement. That means execRead's retry after a dropped idle connection catches CatalogueError broadly. It also means PublishTool has to lean on a separate PgStatementError to read a SQLSTATE. I am splitting the error into ConnectionError, for no session (unreachable, login refused, dropped), and QueryError, which carries the SQLSTATE. The reason is that callers already branch on this distinction. I am doing the split inside PgConnection rather than in each caller, because PgConnection is the only place that can check PQstatus at the moment of failure. A statement failure counts as a ConnectionError when the status is no longer CONNECTION_OK. The dropped connection still has to be reset, but only after its message has been read.

This test file calls connect() against an unreachable or misconfigured host. It should therefore catch ConnectionError and keep checking that the text names the folder and "catalog.invalid". Its includes move to the catalogue/ and tests/support/ paths. Other tests need to check QueryError's SQLSTATE and that a failed statement keeps the connection.